The librarian's popup menus look right but mostly do nothing. The main menu offers only an import sub-menu and a help sub-menu, whatever mode the editor is in, and picking any entry has no effect. The bank menus are filled and ticked from the library, but nothing happens when one is chosen. The shared menu base also carries bank-specific knowledge that the main menu does not need. I want each menu to show the entries that fit the current mode (sounds or multis) and to act on what the user picks, including requests to the connected device.

Today IPopupMenuControl does two jobs. It owns a top-level IPopupMenu and the sub-menus it creates. It also knows how to fill itself from the library: fillFromTree builds one sub-menu per folder and nests its sub-folders and banks; fillFromBanks gives a flat list; addBankItem ticks an entry through matchesSelection and records a menu/index/bank triple in mBankItems so that bankOfItem can map a choice back to a PatchFile. OnMouseDown opens the menu and passes the result to a virtual onChoice, which does nothing in the base. BankEditPopupMenu, the main menu, never overrides it, so its import and help entries are dead.

The cause is that the base decides how a choice is delivered, and the subclasses have nowhere to put their behaviour. The main menu needs entries that depend on editor->mMultiMode, such as requesting, storing and saving sounds or multis, with bank letters in the labels. It has no use for PatchFile lookup. The bank browsers need tree selection, the stored selection pairs and pane updates, none of which belong in a shared base. So I am cutting the base down to owning and showing menus. A new BankFolderPopupMenu family takes over the tree and bank-list access, the tick test and the choice handling.

I could keep the onChoice hook and override it in each subclass. I prefer a protected showMenu that blocks until the popup closes and returns the menu holding the chosen item, or null. Each subclass then writes its own OnMouseDown: refresh, show, act. That keeps the order of those steps visible in one place. It also lets a subclass skip the popup entirely, for example when its mode has changed and the menu must be rebuilt first. To cover what both families need, the base gains three helpers. uncheckAll clears ticks on the top level and every sub-menu. redrawAfterPopup asks for one more redraw once the popup closes. A static postRequest queues job 5 (the active multi) or job 6 (one part's sound, 0 to 15) only when the device worker is idle. Its toEditor flag makes the reply go into the editor and sets the dump-expected flag, but only when the job is actually posted.

On edge cases: showMenu returns null when there is no GUI surface, when the menu has no items (an empty popup would open as a bare frame), and when the chosen index is negative. The old code called onChoice whenever CreateIPopupMenu returned a menu, without checking the index. A null librarian or editor now means an empty menu and a click that does nothing. newSubMenu pointers stay valid only until the next clearMenu, so subclasses must re-fetch them after every rebuild.

The shortened-name tick test moves into the bank family, and I am tightening it. A name with "~" after the prefix should only match a bank file longer than Korvid::kMaxShownNameLength, because only such a file would ever have been shown shortened. Any caller of matchesSelection or bankOfItem has to move to the new class. The forward declarations of FolderFiles and PatchFile and the include of string leave the base header.

Tests should check the following. showMenu returns null for an empty menu and when nothing is chosen. uncheckAll reaches every sub-menu. postRequest returns false and leaves the dump-expected flag alone while the worker is busy. The tick test matches an exact name, matches a shortened name only for a long enough file, and rejects a different folder or an empty name.